The launcher core sits behind one catch-all header, and the support library behind another. That header mixes the installation context, Java discovery, the run, and the console Ctrl handler. Every source file pulls in all of it, so a small edit rebuilds everything and hides what each file really depends on. I want each part behind its own narrow header, with every file including only what it uses. The run should no longer own console-event handling, only let others wait for it to end.

Today this file includes the broad launcher header and the support header. It also defines ConsoleCtrlHandler, which maps Ctrl+C and the close, logoff and shutdown events to RequestServerStop with kConsoleEvent. It maps Ctrl+Break to kRequest, because Java answers Ctrl+Break with a thread dump and keeps serving. For the close, logoff and shutdown events it blocks on RunEndedEvent() for kConsoleCloseWaitMs, 4500 ms, so the stop can finish before Windows ends the process. That handler is console entry-point behaviour, not part of the run. It reaches into the run only for RequestServerStop and the ended event. So I move the handler and its wait constant out of the run, probably next to the console entry point; I still need to check where it is installed. The run then exposes one narrow call, WaitForRunEnd(timeoutMs). It returns true only when the wait gives WAIT_OBJECT_0, so a timeout or a failed wait both read as "not ended". That keeps the raw event handle private.

With the run header trimmed to the run alone, this file must name its real dependencies: command line, context, java, permissions, server output, child process, config, error text, handles, log, strings and text. Every other user of the old headers needs the same treatment. A test should pin down two things: the handler's mapping of each event to its stop cause is unchanged, and WaitForRunEnd returns false on timeout and true once the run has ended.